Several test sources no longer match the project's code formatting. Some lines run past the line-length limit. Some brace-initialised test tables are packed by hand. Some include directives are out of order. This makes formatter checks fail and makes later edits to these tests produce noisy, hard-to-review changes. I want the affected test files, starting with the AutoPayer tests, brought into line with the formatter's output. Nothing a test does or expects should change: no assertions, data, SQL text or expected values.

In the AutoPayer tests, several statements are laid out by hand. The expected code list in GroupsByDocumentAndName sits on one long line. The case table in OtherCompaniesTakeNoPart packs three seed rows per line. The IP_CAD_IPTU insert, the GR_CONTRIBUINTES column queries and the loggedStatements expectation all run well past the width used elsewhere in the project. The sibling test files have the same kind of drift: long QStringLiteral arguments in the StreetWindow fixture, packed seed lists in PayerMerge, and an include block in the street series tests where StreetStatements.h comes before StreetMendWindow.h.

The cause is that these files were written or edited without running the formatter. The fix I want is simply to run the formatter over them with the project's existing settings and keep its output. Hand-editing only the worst lines would drift again. Changing the formatter settings to accept the current layout would spread the inconsistency to every other file. Both are worse than accepting what the tool produces.

What the formatter does here is predictable. The expected QStringList gets split across two lines with its elements aligned in columns. In the OtherCompaniesTakeNoPart cases, each inner braced row moves to its own line once the list has to break. Long call arguments move to a continuation line after the open parenthesis. Binary-operator chains, like the taxpayerSeries plus QStringList expression, break before the continued operand. In the street series test, the formatter reorders the includes alphabetically. Elsewhere it leaves some case tables packed, because it judges those lines short enough or structured differently. I accept those decisions and do not try to make every table look the same.

The risk to watch is content, not layout. String literals must not be split or merged in a way that changes their text. The formatter does not break literals on its own. Where an SQL string already consists of adjacent literals, such as the GR_CAD_EMPRESA insert or the window title, the pieces stay adjacent and concatenate as before. The QStringLiteral followed by .arg(QLatin1String(code)) chain must keep binding to the same literal, with %1 appearing twice. The include reordering touches only a test file, so it cannot change what the production headers declare. I should still confirm that the file builds, in case it relied on the old order.

Nothing outside the test sources needs to change. I will look at whether other test files in the project were also missed, and format them in the same pass so this does not come back piecemeal. The same goes for the remaining StreetWindow and StreetSeries content beyond the hunks I have been looking at.

The check is that behaviour is identical. The AutoPayer, PayerMerge, StreetWindow and StreetSeries suites should pass exactly as before, with the same expectations. Running the formatter again over the touched files should report no further changes. That second run is what pins down that the files now match the project's style rather than just looking tidier.